Several sources and tests are laid out for a wider line than the project's formatting style now allows. Long initialisers, argument lists and expected strings run past the limit, and one file places the gtest include apart from the other third-party headers. Running the formatter over the tree therefore produces noise, and the files do not look alike. I want these files brought in line with the current style: lines wrapped to the narrower width, includes grouped consistently. Behaviour and every test expectation must stay exactly as they are, so that later changes show only real edits.

The reading-words test is an example. The `kBlack` initialiser puts all five designated fields (`.speed`, `.power`, `.pressure`, `.delivery`, `.deliveryClass`) on one continuation line. The `black` row of the `cases` table packs the label, the reading and the long announced sentence onto one line. The `describeReadOut` and `takeAnnouncement` expectations keep their first argument on the `EXPECT_EQ` line and then align the second argument under it. All of these were wrapped for a wider column than the style now asks for. The other files have the same problem: `spawnReader`, `runReader`, the `pollfd` array, `R40Diameters`, `SelectionColumns`, `kWarned` and a number of `QCOMPARE` calls all run long.

I want this to be purely mechanical, so the formatter does the layout rather than me. When a call's arguments no longer fit after the opening parenthesis, it breaks straight after `EXPECT_EQ(` and indents every argument by four. That is what I want for the long announcement checks, instead of hand-aligned continuations. When a designated initialiser no longer fits, each field goes on its own line aligned under the first, which is the clearer form for `kBlack`. Table rows are split at the commas between members, so the expected sentences stay whole. Where they were already cut into adjacent literals, such as "Speed and power " followed by "outside the permitted region…", the cut stays where it is.

The main risk is changing a string without noticing. Adjacent literals concatenate, so re-breaking between them is harmless. Rewrapping inside a literal would change what the test expects, though. I do not want the formatter to split string contents, so a few lines holding a long expected sentence may still run a little past the limit. That is better than touching the text. The `\u00b3` escapes and the `<< c.why` and `<< "said once"` messages must come through unchanged.

Include order is part of the same cleanup. In the reader test, `<gtest/gtest.h>` sits in its own block between the POSIX headers and the standard library. It belongs with `<nlohmann/json.hpp>` in the third-party group, after the standard headers. Moving it has no effect on compilation, because none of these headers depend on each other's order here.

Nothing outside the touched files needs to change. No identifiers, signatures or test names move, so callers and build files stay as they are. The formatting configuration itself probably already has the narrower limit, because the aim is to make the tree agree with it. I still need to check that, and to check that the formatter leaves the files untouched on a second run.

No new test is needed. What has to hold is that the existing suites (the reading and announcement tests, the reader tests and the Qt accessibility tests) still pass with the same expectations. I will compare the string literals before and after to make sure not one character of an expected announcement or spoken name changed. Only whitespace and line breaks should differ, apart from the one include that moves.